When a track loops, the jump back to the loop start is computed by casting seconds times sample rate straight to a frame position. That can land on an imprecise frame or one past the end of the file. Loop restarts should land on a valid, correctly rounded frame inside the stream.

In playTrack, once the cursor's position in seconds passes loopEnd, I seek the stream with setNextReadPosition((juce::int64)(entry.getLoopStart() * fileRate)). That plain cast truncates instead of rounding, so small float error can put the seek a frame early. Nothing bounds the result either: a loop start at or past the file's length, or a negative value, goes straight to the stream. Since a seconds-to-frame conversion is probably needed elsewhere too, I'll route it through the shared helper in common/FrameIndex.h, FrameIndex::fromSeconds. I'll pass it the seconds, fileRate and stream.getTotalLength() so it can round and clamp in one place. Patching the cast inline would fix only this one call.

The loopEnd comparison still works in float seconds from getCursorPosition, and I'm leaving it alone. Tests should check that fromSeconds rounds to the nearest frame, and that negative input and input beyond the total length clamp into range. They also need to cover a zero-length stream, where any clamp is probably expected to give 0, so I should confirm the helper handles that case.